Dates typed as d.m.yyyy text in a filter condition are only partly converted. In a BETWEEN, just the first bound becomes a date literal and the second stays as text. A two-digit year such as '01.02.08' comes out as #08/02/01#, with no century. Both need to become proper dates.

The embedded SQLite database also has problems. Nothing stops text from landing in date or number columns. A control character inside a string value can be lost. A Jet date literal written right next to a quoted string merges with it.

The filter composer converts quoted day.month.year literals that follow the word "datum". The current loop finds each "datum", takes the first quoted string after it, and rewrites it through SqlDialect::dateLiteral only if that string is 8 to 10 characters long, contains a dot, and contains no '%' or '_'. Then it moves on to the next "datum". Its own comment admits the weakness: only the first literal is examined, so the second bound of a BETWEEN stays as written. The year part is also passed through unchanged, so '08' lands in the Jet literal as #08/02/01#. Jet reads that with its own century guess, and SQLite compares the text against stored '2008-…' values and gets the wrong answer. I want every date-shaped literal in the condition converted, and a two-digit year expanded to its century before it is formatted.

I do not want to stretch the "datum"-anchored loop to look further ahead. I would rather move date-literal recognition into its own shared piece, with a literal-aware scanner that walks the statement once. That way the filter composer and the SQLite adapter agree on where quoted strings begin and end. The same scanner lets the function rewrites such as UPPER( to UCASE( skip string literals, so a typed value is not altered. The unchanged table rows fix the length bounds: a 6-character '1.2.08', an 11-character '01.02.20081' and anything containing '%' stay as written. The MsSql row for datum_a and datum_b keeps its expected output unchanged.

On the SQLite side, accessToSqlite currently rewrites column types but leaves values unchecked. SQLite will store any text in a DATETIME or FLOAT column, and a bad date then sorts and compares wrongly with no error. I plan to emit column constraints on translated CREATE TABLE statements. A DATETIME column gets a check that the value is NULL or equal to datetime(value, '+0 days'), which accepts only canonical date text. SMALLINT, INT, FLOAT, the INTEGER that YESNO becomes, and the REAL that Currency becomes each get a check that typeof is integer or real. COUNTER columns stay without a check, as the existing row for a NOT NULL counter expects. Only a COUNTER that is the primary key becomes AUTOINCREMENT. A plain COUNTER beside a primary-key COUNTER becomes a bare INTEGER.

The adapter also marks positions with a control character internally. A value containing that same character, QChar(1), loses it, both in a SELECT and in a DEFAULT of a translated CREATE TABLE. Scanning literals properly removes the need for any in-band mark. The other problem is a Jet literal #2008/02/01# placed directly between two quoted strings. It becomes '2008-02-01 00:00:00', and without separating spaces the quotes fuse into one string with doubled apostrophes. The output must put a space on each side of the replacement.

Other code has to follow. The filter composer needs the new date-literal and scanning headers, and its old padToTwo helper and kDatum constant go away. Console tests should probably show that dates typed in INSERT and UPDATE end up as real dates, while a text column keeps text such as '2.2.2008'. I should still check whether stored embedded databases built without the new checks need any handling.

In this test file I change the BETWEEN row so both bounds are converted, and the two-digit-year row so it expects #2008/02/01#. The expected CREATE TABLE text gets the check clauses, which I build with small string macros so each constraint is written once. A new test covers the four cases: control characters surviving in a SELECT value and in a DEFAULT, the adjacent date staying separate, and COUNTER handling in a table with two counters.